The version-output check in the program options test fails on Windows. There, the child's stderr lines end in a carriage return before the newline, so the expected version line is not found. The check should pass on every platform while still requiring that exact version line.

Right now the test runs the program with --version and searches stderrText() for "cardhall <version> (protocol 28)\n". On Windows the child's stderr probably comes back in text mode with "\r\n" endings. The raw text then holds "...(protocol 28)\r\n", and the search for the "\n"-terminated string fails. I could add a Windows-only branch that searches for "\r\n", or strip every CR from the text before searching. The helper stderrLines() already splits the output into lines and drops a trailing CR, so I'll use that instead and avoid per-platform logic.

I build the expected line without a newline and use std::find to look for an exact match among the lines. That means including <algorithm>. An exact whole-line match is stricter than the old substring search, because it rejects extra text on the same line. I keep streaming the full stderrText() into the failure message for diagnosis, and add a short comment saying why lines are used.